Adding a large file from disk, such as a big figure, stalls the window. Reading already happens off the window, but the bytes reach the window as a plain string and get wrapped and hashed there. We want that wrap-and-hash work done on the worker, so that adding big files keeps the interface responsive.

Today read_project_input runs on a worker. It refuses a folder and anything above kMaxAddedFileBytes, then returns the raw string from platform::read_file. Back on the window, add_project_file takes that std::string and calls file_bytes on it there. Any hash the project later needs over those bytes is probably computed on the window too, which for a file of up to 200 MB is a visible stall. I would rather do the work where the reading already happens than cache the hash elsewhere or hash lazily.

So read_project_input should wrap the content with file_bytes and call bytes_hash once, which remembers the hash alongside the bytes. It then hands back a shared_ptr<const std::string>, and add_project_file takes that pointer and stores it as is. Because read_project_input now returns the whole ReadFile, it sets the name itself with path_to_utf8. The job in start_add_files then only pushes the result, and that file no longer needs the utf8_path include. Both refusals and a read error still fill the error side with the same text. Any other caller of add_project_file that passes a plain string needs a look. A test should check that a read file arrives with its hash already remembered, and that the folder and too-large refusals keep their messages and the filename.